The Analysis menu of a document window lists "Detect Feeding Buzzes…", but the entry is always greyed out, so there is no way to scan recordings for feeding buzzes. Make the command work. When recordings are selected, it should open the feeding-buzz settings sheet. Accepting the sheet should scan the selected recordings in the background, with a progress indicator so the window is not left hanging. When the scan ends, the user should be told which recordings could not be read. The entry should not be startable a second time while the sheet is open or a scan is running.

Right now IdentificationMenu adds the feeding-buzz action and then disables it permanently. It has no triggered handler, and updateActions only toggles m_identify and m_import according to whether any recordings are selected. The header comment says detection stays disabled until its settings sheet exists. The sheet and a detector are now available as FeedingBuzzSheet and FeedingBuzzDetector, so the menu can wire the command up properly.

The flow has two steps. First I open FeedingBuzzSheet as a window-modal dialog on m_window, falling back to application-modal when there is no window. I use open() rather than exec() so the event loop is not nested. The sheet gets WA_DeleteOnClose, and its destroyed signal clears m_sheet and refreshes the actions, so no dangling pointer survives. Accepting the sheet calls startFeedingBuzzScan. That reads the settings from m_sheet while the dialog still exists; accepted is emitted before the close-driven delete. It then hands the managed object context, the selected Recording records and the settings to m_detector->feedingBuzzWorker. If that call returns false, I skip the progress UI and return. Otherwise I show a QProgressDialog with no cancel button, sized to the number of recordings. I turn off autoClose and autoReset so it stays up until the detector actually reports that it has finished, rather than the moment the value hits the maximum.

The detector is owned by the menu and created once in the constructor. I considered creating a detector per run, but a single long-lived object lets updateActions query isRunning() and keeps the signal connections in one place. progressChanged feeds the dialog's value, guarded by a null check on m_progress. finished closes the dialog, calls deleteLater on it, nulls the pointer and refreshes the actions. If there are problems, it reports the first ten unreadable recordings through tell, which keeps the message box from growing without bound. The list of ObjectIds that finished also delivers is ignored here. Applying the results is probably the detector's own job, but that still needs a look.

For gating, the action is enabled only when recordings are selected, no scan is running and no sheet is open. detectFeedingBuzz repeats the sheet and scan checks in case the shortcut or a stale trigger slips past. updateActions runs just before the sheet opens, after the scan starts, when the sheet is destroyed and when the scan finishes. One edge case is the selection changing between opening the sheet and accepting it. I read the selection at accept time, which matches what the user sees then. Another is whether feedingBuzzWorker could emit finished synchronously before m_progress exists. The null checks make that harmless, but the dialog would then never close, so the detector's contract still needs a look.

The header needs forward declarations, the new private functions and members, and an updated class comment. I also want accessors for the sheet, the progress dialog and the detector so tests can drive them.

A test should pin down several things. The action is disabled with an empty selection and enabled with one. Triggering it opens the sheet and disables the action. Rejecting the sheet re-enables the action and starts no scan. Accepting starts the detector and shows a progress dialog whose maximum equals the recording count. Progress updates move the value. On finished, the dialog pointer is cleared and the action is re-enabled. With problems present, a message goes through the user interface service.